"Check for updates" can be clicked again, in the same window or another, while an earlier request is still waiting for the daemons to answer. Each click then asks every connected daemon again. Only one such round should run at a time. A click made during a round should ask no daemon and get a clear refusal. The Settings view should show that a round is under way, so the button can wait until it ends.

Right now update_now_blocking takes the connected root ids from a hub snapshot and asks the daemons one after another, blocking until one takes the request or all of them fail. Nothing stops a second caller from starting the same loop in parallel. Two windows, or two quick clicks, therefore double every daemon's requests while the first round is still blocked on a slow answer. I'll move the existing loop into an internal ask_daemons and wrap it in a guard. A process-wide std::atomic<bool> claimed with exchange(true) suits this better than a mutex. The second caller must not wait behind the first: it should return immediately with update_round_refusal. An RAII holder releases the flag on every return path, including the "no daemon is running" and "no daemon took it" failures, so a failed round never leaves the flag stuck.

update_round_under_way also gets exposed, so that build_update_view can set a new asking_daemons field on UpdateView/UpdateSources and the page can show the button waiting. The test should run one round on a thread, held at a gated daemon. While it is held, a second call must return the refusal text and open no new connections. After the first round fails, the flag must be clear, and the next call must reach the daemons again and succeed.